Every quit rewrites the settings file, even when the window's place, the language and the style are all unchanged. Each save replaces the file, giving it a new inode, and syncs it to disk. A run that ends as it began should leave the settings file untouched. A run that really changes something, such as a moved window, must still be saved and remembered.

Today WindowPlacement::remember() opens a QSettings, begins the group, and calls setValue for "maximized" and then, unless the window is maximized, for "position" and "size". The language and style handlers in the main window also call QSettings().setValue directly. Going by the test comment, any write makes QSettings replace the file at quit and sync it, so an unchanged run still produces a fresh file. The fix is to route every one of these writes through a small helper, StoredSetting::store(key, value). It should compare the value with what is already stored and write only when they differ. Doing this in one shared place is better than scattering equality checks at each call site. The placement code then passes full keys, group plus "/maximized" and so on, instead of using beginGroup. Other callers of QSettings::setValue probably need the same look.

The test runs the window three times, skipping full-screen runs where windows keep no place. The first run places it at (30,20) and 700×560, and the test records the settings file's inode. The second, identical run must leave that inode the same. The third run, at (40,20), must change the inode, and WindowPlacement::remembered() must then report (40,20). This pins down both the no-write case and the written case.